Holding the picture with the show button misbehaves in ways a user notices. Dragging the mouse off the pressed button leaves the picture up, when it should go away and come back if the mouse returns. When another window of the same application takes the keyboard while the picture is held by the mouse or by Space, the picture stays on screen. The right and middle mouse buttons should hold it just as the left does. Every hold must end reliably. Enter, Space and Esc during a load or save must keep working as they do now.

Today the window installs itself as an event filter on the whole application and sorts everything out in HandleEvent. Because a key event travels from the focused widget up to the window and the application filter sees every stop, IsFirstKeyReceiver exists only to make each key act once. Mouse presses and double clicks on mShowButton call OnShowPicturePressed, releases call OnShowPictureReleased, and a press anywhere else ends the hold. Space goes through SpaceKeyRule with timestamps and auto-repeat. The only check for losing the keyboard is ApplicationStateChange.

That explains the failures. Dragging off the button produces no press or release, so nothing lets go. Activating another window of the same process does not make the application inactive, so a hold started by the mouse or by Space survives it. Watching every event of every widget also makes the rules fragile: Enter, Escape-while-working and Space each need their own test for which stop counts.

I want each concern handled where Qt already delivers it once. For the mouse I make the show button a ShowPictureButton that accepts any mouse button, and I connect to QPushButton's pressed and released signals. QPushButton already emits released when the cursor leaves the hit area and pressed again when it returns, so dragging off and back comes for free. released goes to EndHold rather than OnShowPictureReleased, because the hold may already have ended when focus left the window. For keys I put a HoldKeyFilter on the window's QWindow, the one place where every key of the window arrives first and only once, wherever the focus is. It gets the button, press and release callbacks wrapped in RunReporting, and a query of mHolding. The QWindow has to exist before the constructor can reach it, so I call create() first. Since the filter keeps the keys from reaching the button, pressed and released come only from the mouse.

Enter becomes two shortcuts, Return and Enter, in CreateShortcuts. I am counting on Enter from the keypad matching Key_Enter without its keypad modifier, and that still needs checking. On the show button the shortcut starts the hold; on any other focused QPushButton it clicks it. The key's release has to end the hold in HoldKeyFilter. The header comment for CreateShortcuts must now mention Enter. While a load or save runs, the window is disabled and shortcuts do not run. Qt passes an unanswered key from the disabled focus up to the window, so overriding event() and closing on a bare Esc when mWorking is set replaces IsEscapeWhileWorking. HandleEvent, IsFirstKeyReceiver, OnShowPictureKeyDown, OnShowPictureKeyUp and the SpaceKeyRule member and include all go, in this file and in the header.

Edge cases to think through: a double click must show the picture twice, which now falls out of pressed and released without special treatment. A right-button release off the button must still let go. Enter on a disabled button should do nothing, which the old code checked with isEnabled. I need to confirm that a shortcut on a disabled button cannot fire, or that the window being disabled covers it.

The test should be a table that drives raw mouse events through QWindowSystemInterface on the window handle and records the screen's show/hide calls as S and H. It should cover left, right and middle presses giving SH, a double click giving SHSH, dragging off and back giving SHSH, a right-button release off the button giving SH, and another window becoming active during a mouse hold and during a Space hold, each giving SH.